The page setup calls take bare integers for comment printing, orientation and paper size, so any int compiles and wrong values only fail at run time. Callers such as the generator's page setup should pass typed, named values, so mistakes show up at compile time and the code reads clearly.

Today setUpPage passes engine::xlPrintNoComments, engine::xlLandscape and engine::xlPaperA4 from engine/constants.h into PageSetup setters that take int. Those setters range-check by hand: SetPrintComments accepts three constants, SetOrientation accepts two, and SetPaperSize rejects anything outside 1 to 255. The engine is moving these settings to scoped enums declared in the model's page setup header, and the setters change signature to match. Once they do, the generator no longer compiles with the old constants, so it has to pass PrintComments::None, Orientation::Landscape and PaperSize::A4 instead. After that it has nothing left that uses constants.h, and the include can go.

The generator's behaviour should stay the same. It still asks for no printed comments, landscape and A4, and the margins, zoom and fit-to-page calls don't change. Paper size keeps its 1 to 255 check, since any value in that range is accepted and not just the named sizes. The existing page setup test should pin the stored values as Orientation::Landscape and PaperSize::A4 rather than 2 and 9. Other callers of these setters probably need the same update, and that still needs a look.